The DBC reader can only load a database from a path on disk. Anything that already holds the DBC text in memory has to write it to a temporary file first and read it back. The fuzz target does exactly that with every input, and tests would have to do the same. I want a way to load a CAN database directly from a block of text. It should follow the same rules and produce the same messages as loading a file. A caller-supplied name should stand in for the path in messages and in path(). Fuzzing and tests then no longer need to touch the filesystem.

Right now LoadDbcFile opens the file with fopen in "rb" mode, allocates io_buffer_, and then runs the statement loop inline. ReadFileByte refills io_buffer_ from file_ whenever io_pos_ reaches io_len_ and returns bytes from that buffer. It also drops a CR that comes directly before an LF. ReadChar and NextToken decide whether there is anything to read by checking whether file_ is nullptr. The destructor calls CloseFile only when file_ is set. Because "open" and "a FILE exists" are the same thing today, a parser running over memory has no way to say it is reading.

I plan to split that idea in two. A pointer, input_, will point to the bytes io_pos_..io_len_: either io_buffer_ for a file or the caller's text. A flag, input_open_, will say whether any input is being read. For a text, io_len_ is set to the full size up front, so the refill path in ReadFileByte only runs when the text is exhausted. I still need to check that this path reports end of input for a text and never tries to fread from a null file_. With that in place the CR LF handling applies to both sources without any change. ReadChar and NextToken will test input_open_ instead of file_.

The statement loop moves into ReadStatements. LoadDbcFile opens the file and sets input_, and LoadDbcText sets path_, input_, io_pos_ and io_len_. Both then call ReadStatements, which sets input_open_ and clears read_errno_ and statement_count_. I also considered copying the text into io_buffer_ so the existing code stays untouched. That would mean an extra allocation and copy per fuzz input, or block-wise copying that just repeats the refill logic, so pointing directly at the caller's bytes is simpler. The downside is that the text only has to stay alive during the call. The header will say that the text is not kept afterwards, and CloseFile will null input_ so nothing points at it later.

CloseFile becomes the single place that ends any kind of input. It clears input_open_, nulls input_, and zeroes io_pos_ and io_len_, and only then returns early if there is no file. The destructor can therefore call it unconditionally. The read-error message now has to use path_ instead of the local path, because ReadStatements has no parameter. statement_count_ stays reset in LoadDbcFile so that a file that cannot be opened still reports 0.

Other code has to follow. The header declares LoadDbcText, ReadStatements and the two new members, and the class comment mentions loading from memory. The fuzz target builds a CANdb with LoadDbcText and passes it to table.LoadDbc(db, bus, 0). That call probably relies on a SignalTable overload that takes a loaded CANdb, and I need to confirm that overload exists. A text can never produce a read errno, so for a text -1 only comes back when the node list is missing its colon.

Tests should check several things. Loading the same bytes from a file and from text must give the same records and the same statement count, including with CR LF line ends and a text without a final newline. An empty text must give 0 statements. Messages for a text must use the given name. A second load on the same object must start from fresh counters and position.